When the script's folder cannot be entered, vantor stops with exit code 1, but the only trace is a debug-output line the user never sees. The reason should go to the console and to a vantor.log in the starting folder, and it should say whether the path is too long or the folder is missing. Script paths typed with forward slashes should also work.

Today splitScriptPath cuts only at the last backslash, so "dir/a.vnt" has no folder and the whole path becomes the file name. Windows accepts forward slashes, and users type them. I'll cut at the last of either slash. The root cases then keep the slash the user actually typed: "C:/x.vnt" gives "C:/" and "/x.vnt" gives "/". When setCurrentDirectory fails, loadScript sends a bare line through platform::debugOutput, which a console user never sees. I'll print it with consoleOutput and also open vantor.log in the current folder and write it there. That is safe because no script code runs in that folder.

The message should give the reason. Windows refuses a current directory longer than 258 characters even where it takes longer paths elsewhere. I'll put that check in a separate folderEntryFailure so it can be tested directly. A folder that starts with a drive letter or a slash is absolute. A relative folder is counted as currentDirectory + 1 + folder. The tests should pin down 258 as accepted and 259 as refused, the relative count, the exact console text and log text for both slash styles, and the split table with mixed slashes.